The release packager publishes the update configuration unsigned, so updaters built to trust a public key refuse it. Users want `keygen` to make a key pair and `--sign-key` to sign each published configuration, and signed configurations must never be merged into unsigned ones.

Today `writeConfiguration` opens a QFile at the release folder plus `m_configurationName`, writes the JSON, and records the file in `m_published`. Nothing writes a signature next to it, and a `--merge` input that carries its own `.sig` is folded in as if it were plain. I want the builder to own a signing key. I keep the header light with a forward declaration and a `std::unique_ptr<SigningKey>`, which works because the destructor is already defaulted in the source file. The key is created in the constructor and loaded in `checkInputs`, so a bad key file fails before any output exists.

Rather than open a second QFile by hand for the signature, I factor the write-and-fail logic into `writeReleaseFile`. It serves both the configuration and its signature, whose name comes from `signatureName()`. Each written file is still recorded in `m_published`. `checkInputs` also refuses a merge whose input has a `.sig` beside it when no key is given. `verify` probably needs to run the updater's own signature check against the public key. A test should cover these points. `keygen` prints the public key in the build flag and leaves the secret key readable by its owner only. A second `keygen` fails without replacing the key. The signature holds for the published bytes and fails after a one-byte change. An unsigned merge is refused and leaves no output folder, and a signed merge verifies.